In the list reports, some values still print cut off with an ellipsis even though they could be printed whole. One case is a certificate number of twenty characters, such as a failed test's number with a three-letter label code and a ten-character station code, or one set in the widest capitals. Such a number does not fit its one-line box even at the least size. The other case is a make of several words in a narrow column, where the wrapped words take more lines than the box holds. These values should print whole and readable where any reasonable layout lets them, and be cut only when nothing else works.

Today printedCaption tries a value at sizes down to the least size, in quarter-point steps. If the value still does not lie whole in its box there, with words wrapped whole, it is cut at the last line that fits and ends in CutMark. That fails in two different ways. A figure is held to one line, so shrinking alone cannot make room for twenty wide characters. A multi-word value in a narrow, short box wastes the line ends when it moves each word whole to the next line. So before cutting I want two fallbacks. For a Fit::Figure, I narrow the letters in 5 % steps down to a floor of 80 %, which keeps their height and keeps their shapes apart. I use the widest stretch that holds the value. For other values, I wrap anywhere so each line fills the box's width, then search for the largest size up to the design size that still fits. If neither layout holds the value, I restore the font's stretch or the wrap mode and cut as before.

PrintedCaption needs to carry this to the renderer: the font's stretch, a stretch percent, a filled flag and a count of printed lines. Both searches are monotone, so one binary search over steps serves both. The test helper overflow also has to reject lines that run wider than the box, and it has to accept a given font and wrap mode. The tests should add the four longest certificate numbers, in letters and digits and in the widest letters, and check that each prints whole on its one line.